The end-to-end startup test checks the window's geometry and its skip-taskbar and always-on-top states right after the first frame is drawn, whether or not the window is meant to stay visible. For a returning user the window hides again straight after that first frame, and the window manager then drops _NET_WM_STATE from the withdrawn window. The check is therefore racy and can fail for reasons that have nothing to do with the app. The properties should be checked only while the window is actually shown, including when a second launch brings it back up.

Right now the test waits for the startup telemetry lines, then calls findWindow(false), which accepts any Corvane window, mapped or not. It polls xdotool getwindowgeometry until the output contains the expected geometry, then reads _NET_WM_STATE with xprop and expects SKIP_TASKBAR and ABOVE. That is fine when the window stays up after landing. In the returning-user row, though, the window hides right after its first frame. Once it is withdrawn the window manager removes _NET_WM_STATE, so the xprop assertions depend on whether they run before or after the hide. The geometry read could probably be affected the same way.

My fix is to check these properties only while the window is really mapped. I'll move the geometry and state checks into a local lambda that looks the window up with findWindow(true), so it only finds visible windows. Before landing I only assert that some window exists, using findWindow(false). I run the full check there only when visibleAfterLanding is true. Every row already goes through a second launch that must bring the window back: the test waits for findWindow(true) to be non-empty and then checks that the original process is still running. That is a natural point to run the same check for all rows, so the returning-user case still gets verified instead of just skipped. I considered polling xprop until the atoms show up, but that would just race the hide from the other side. Checking at a moment when the window is guaranteed to be shown is deterministic.

One detail is that QVERIFY2 inside a lambda only returns from the lambda, not from the test function. After each call I check QTest::currentTestFailed() and return, so a failed check doesn't carry on into the later assertions or the teardown. The lambda captures geometry by reference, and everything else it uses is static tool invocation.

The outcome to pin down is this. For both rows, the shown window has the expected geometry and both state atoms, checked after the second start. For rows that stay visible, the same holds right after startup too. For every row, a window must exist after the first frame even if it hides later.